The source formatting across the project is inconsistent. Some short functions, loops and case labels are squeezed onto one line and others are not. Some lines, comments and wrapped expressions run past the width the rest of the code keeps to. Includes are not kept in sorted order. This makes the code harder to read, and it makes diffs noisy whenever someone touches a line and their editor reflows it. The code should be brought to one consistent layout, the same in every file, with no change to what any of it does.

In this INI file code the layout varies from one spot to the next. `IsBlank` and `SectionExists` each sit on a single line with their body. The trim loops in `Trim`, `FindSection`, `ReadString` and `Text` put the loop body on the same line as the `while` or `for`. A few statements run well past the width the other lines respect, such as the `ReadString` declaration in the header and the `TIniFile::FromText` call in `WriteProfileString`. The include block also lists `<filesystem>` before `<fcntl.h>`, so it is not sorted. The other files in the project have the same mix: one-line destructors and helpers, a switch with all its cases on single lines, and a long log format string.

I want one rule set applied everywhere, not hand edits file by file. Function bodies always go on their own lines. Loop bodies go on their own line even when they are one statement. Case labels get their statements and `break` on separate lines. Lines wrap at a fixed column, and includes are sorted. Running the project's formatter with settings that express these rules, then reformatting every source, header, test and fuzz file in one pass, gives a uniform result that later edits can reproduce. Hand-tuning individual lines would drift again as soon as someone else formats on save.

The wrapping rule has effects I need to accept. Once the lower width applies, the `SaveToFile` temp-name expression breaks after the `=` instead of after a `+`. The `ReadString` declaration in the header wraps its last parameter. Comments in the header's overview and in the pixel buffer code reflow to a new line. The long `FormatText` string in the pbuffer log gets split into two adjacent literals. Adjacent literals concatenate, so the logged text stays byte for byte the same, but I should confirm that no characters were lost at the split point. The short attribute list in `DefaultPixelFormatAttributes` probably ends up one element per line, which is longer but consistent. Trailing comments on struct members get aligned.

Reordering includes is the one step that could in theory change meaning, because headers can depend on what came before them. Moving `<filesystem>` below `<fcntl.h>` among standard and system headers should not matter. Still, a clean build of every target is the check that settles it. Nothing else should change: no identifier, condition, bound or string value is touched. The changes are to whitespace, line breaks and the order of includes.

No other code needs to change along with this, apart from the formatter settings themselves. It would be worth checking that every file in the project was actually run through the formatter, so no file is left in the old style. Any CI step or editor configuration that formats code should point at the same settings.

No test needs new assertions, because behaviour is unchanged. The existing tests should keep passing untouched. These include the extension-name splitting test, which itself only gets reformatted, and the INI round-trip tests, along with the fuzz target building cleanly. A useful guard would be a check that running the formatter over the tree produces no further edits. That would keep the layout from slipping back.